The simulator's configuration types for cameras and interfaces are called "specs" (a camera spec, an interface spec), and simulated devices and interfaces expose them through a `Spec()` accessor. In a library built around vision standards, "spec" easily reads as a reference to a standard rather than a description of one simulated camera, which confuses readers and people configuring simulations. Rename this vocabulary to "description" throughout the simulator: the camera and interface types, their accessors and the fields holding them. Nothing about how simulated devices behave should change.

Today `SimDevice` takes a `CameraSpec` by value, moves it into a const `m_Spec` member and exposes it through `Spec()`. Almost everything the device knows about itself is read from there. `IdentityOf` builds the `DeviceIdentity`, using the model as the display name when `userId` is empty. `Build` creates one feature set per configured stream. `StreamBufferAlignment` returns 256 for CSI2, 64 for USB3Vision and 1 for GigEVision. `NetworkAddress` and `IsReachable` short-circuit for non-GigE families. `Action` and `TimestampNow` convert between nanoseconds and ticks using `timestampTickFrequency`. `SimInterface` follows the same pattern with an `InterfaceSpec` held in its own `m_Spec`.

The problem is only the name. "Spec" is overloaded in this domain, where GenICam and GigE Vision are themselves specs, and these objects are really plain descriptions of one simulated camera or interface: id, vendor, model, serial, IP, MAC, family. I want the type names, the accessor and the member names to say that. Half-renaming would be worse than leaving things alone. Changing only the type while keeping `m_Spec` and `Spec()` would leave `const CameraDescription& spec = device.Spec()` scattered through the feature builders, and that mismatch is exactly what I want gone.

I considered adding a type alias so the old name keeps compiling, but that leaves two words for one concept indefinitely. Since the simulator's consumers are probably few, a clean rename is better. I'll use `CameraDescription` and `InterfaceDescription`, make `Description()` the accessor, rename the members to `m_Description`, and name local variables and parameters `description` to match. No logic changes. The `StreamBufferAlignment` switch keeps all three enumerators, so compiler exhaustiveness checks still apply. The `userId` fallback, the GigE-only branches and the tick conversions stay as they are.

One detail needs care. The constructor's initializer list reads the description member when initializing `m_Identity` and `m_pContext`, and when setting `m_Registers` and `m_HeldByAnotherApplication`. That is only correct if the member is declared before those fields. The header currently declares it ahead of `m_Identity`, and a rename doesn't reorder anything. I'll still check that the declaration order is unchanged after the edit.

Beyond this file, the header needs its constructor signature, accessor and member updated. The transport-control and device-control feature builders read `device.Spec()` for IP, subnet, gateway, MAC, tick frequency and identity strings, so they must switch to `Description()`. The temperature and uptime lambdas also read `Spec()` through the device pointer. `SimInterface`'s constructor, its `ModuleInfo` setup and `RemoveDevice`'s id match need the same treatment. Wherever the types are defined and wherever camera or interface configurations are built still needs a look: probably a system or transport-layer module, any config loading, tests and examples. I'll grep for `Spec()`, `CameraSpec`, `InterfaceSpec` and `m_Spec` until nothing is left, including in comments and documentation.

Since behaviour must not move, tests should pin down what is observable. The device identity should use the model when `userId` is empty and `userId` otherwise. Stream buffer alignment per family should be 256, 64 and 1. `NetworkAddress` should return false for non-GigE devices and report the configured MAC and current IP for GigE. The GigE transport features should come up with the configured IP, subnet, gateway and tick frequency. The device-control string features should match the description's vendor, model, firmware, serial and id. `RemoveDevice` should still remove the device with the matching id. If those pass and the build has no stray references, the rename is complete.